The script-level HTTP functions (http_get, http_get_file, http_post_string, http_request and the crossorigin getter and setter) are registered in the builtin table but have no implementation behind them, so games that make web requests do nothing. These calls need to work and deliver their results through the usual asynchronous HTTP event, as games expect.

In the builtin table, the six http entries carry a null function pointer with argument counts 2, 1, 2, 4, 0 and 1. Calling them from a script probably does nothing useful. The request record machinery already exists: a list of HTTP_REQ_CONTEXT entries and an async event pass that walks g_pHttpHead. What is missing is the code that starts the transfers and the code that fills the records in. I am adding an HTTP client whose completions and progress are applied on the main thread inside HandleAsyncEvents, through httpResult and httpProgress. The builtins themselves belong in a net http_builtins header. In this file I only include that header and point each entry at its function. The argument counts and the kAlways flag stay as they are, so the script-facing signatures do not change.

Edge cases are a transfer that never completes, which must report status -1 through m_Failed, header text without ": " separators, and a content length of -1. A test should check that each call returns a request id, and that the async map later has the right status, headers, final url and body.